The fuzz harness for the HTML parser only checks the tree shape of re-parsed markup. It never touches styles, so hostile inline styles and style sheets are not exercised. We want the fuzzer to also check three things for a bounded number of elements. An element's cssText must read back stably once written. A style sheet's text must survive a parse-and-format round trip. Computed style must answer for every element without crashing. Style handling of untrusted markup should get the same coverage as tree building.

Today the fuzzer parses the input, re-parses the serialized document, and traps if the second tree grows elements when there are no nested links. Nothing calls into the style code. That code now closes open quotes and parentheses in cssText, keeps unknown properties, and drops declarations that hold braces. The sheet parser has to make sense of things like "@media{" or "}}} p". These are exactly the inputs a fuzzer finds.

For each element in All(), up to 32, I read the inline cssText, put it back, and read it again. A first write may legitimately normalize the text, so a mismatch alone is not a failure. If the second read differs from the first and the first was not empty, I write the second form into a fresh runtime HtmlStyle on the same element. The trap fires only if that third read differs, so what I pin down is that the engine form is a fixed point. For sheets, I require that FormatStyleSheet(ParseStyleSheet(text)) equals the sheet's own CssText, which assumes CssText is already the formatted form. The new unit test covers the same idempotence for odd sheets.

I also ask for computed "font-weight" and "display" on each element. ComputedStyleValue gathers every sheet's rules on each call, which is wasteful across many elements. So I split it: DocumentStyleRules collects the rules once from the document that holds all.Item(0), and ComputedStyleValueWithRules takes them. The old entry point keeps its behaviour by calling both. That split belongs in the computed-style source and header, and the fuzzer needs the style, computed-style and style-sheet includes.